A big folder reaches the browser in many small batches, each capped at the first-batch size, so listing it takes far more round trips than it needs to. Later batches should be allowed to grow so the folder arrives in a few batches. The test should hold the reader to that.

Right now, of the batch sizes, the test checks only that the first batch from FolderReader is no larger than kFirstBatchEntries. The reader is meant to grow its batches: each batch may hold up to twice as many entries as the one before it, capped at kLargestBatchEntries. A batch that has waited long enough can go out smaller. The test pins none of this, so a reader that kept every batch at the first size would still pass while splitting a large folder into far too many pieces.

I'll walk the batches and track a limit that starts at kFirstBatchEntries and doubles after each batch, capped at kLargestBatchEntries. Every batch must stay at or under its limit. Because time-triggered batches may be small, I won't require each batch to reach its limit. Instead I'll require that the largest batch exceeds kFirstBatchEntries, and print the batch count if that fails. The test needs std::max and std::min, so the file has to include algorithm. The existing checks on names and folders across all batches stay as they are.